Today the main window opens only files whose name contains ".bmp". Any other choice is dropped silently, and one the reader cannot take fails only at display time. Users want PNG, JPEG, GIF and WebP pictures accepted, judged by content rather than by name. They also want an option to dither where colours are reduced. A picture the reader refuses should produce one clear message and change nothing.

Right now cmdBrowseOpen_Click returns early unless the chosen name contains ".bmp". OpenPicture disables the save controls before anything has been read. ShowBitmap then relies on QImage and fails when Qt cannot read the file. I want OpenPicture to call LoadBitmap into a local Picture first, and only commit if the shell's failure count is unchanged. That way a refused file leaves the window exactly as it was and reports one message. ShowBitmap should keep QImage where it works and otherwise draw from the decoded Picture, keeping transparent pixels clear.

The reader now needs options from the controls, so the header declares ReadOptionsFromControls and includes image/rgba_picture.h. It also gains a chkDither check box. That box must be placed, captioned from language line 40, put in the tab order before the sticker box, and enabled with the image row. Tests should pin down the widened Open filter, the single error message for a non-picture named ".BMP", and an upper-case ".PNG" loading and filling txtHeight.